Seeding with the Webster cycle currently simulates the existing plan and records the inflow of every signalised cell at every step of the run before summing the movement volumes. Memory therefore grows with run length times the number of signalised cells, which is wasteful or prohibitive for long runs on large networks. The cycle should come from volumes gathered while the simulation runs, within a bounded amount of memory. The result must match today's exactly, down to the float rounding of the sums, so that seeded plans do not shift.

Today `WebsterCycle(scenario, tables, run)` takes a `RunRecording` holding the inflows of `SignalisedCells`. For each signal in `signalNumbers` it loops over the cells carrying that signal, and within each cell over seconds 0 to `min(endSimulationStep, tables.lastTime())`. It adds `inflow(c, t) / laneNum` into a float `volume`. A second is read from the run when it starts a step, or when `timeStep <= 1`, and from the table loadings otherwise. The volume divided by `capacityPerMovement` feeds the intersection's flow ratio. The seeding code records the whole run just to make this sum, which is where the memory goes.

I want an accumulator, `WebsterVolumes`, that the stepper feeds step by step in place of the recording. The catch is the summation order. The old sum runs cell by cell and then time by time, in float. Summing in step order as the inflows arrive would change the rounding. A value of 2^24 on one cell would swallow small inflows added after it, where the cell-by-cell order keeps them. So the accumulator keeps per-cell inflows within a stored-value budget and adds them cell by cell. When they do not fit, it asks for another pass over the run. That is why the caller loops `RunToEnd` until `finishPass()` returns false. Rerunning the simulation costs time, but it keeps the results bit-identical, which matters more here than speed.

I am splitting `WebsterCycle` into two parts. The core now takes a vector of volumes indexed by position in `signalNumbers`, guarding with `m < volumes.size()`, and turns them into flow ratios and the cycle. The old signature stays as a thin wrapper that replays a `RunRecording` through the accumulator. It reads `run.x(c, (k - 1) * timeStep)` per step into a buffer sized for the larger of the run's and the scenario's cell counts. Existing tests of the recorded path then also check the new accumulator. `SignalisedCells` goes from the header. The engine's `SeedFromExistingPlan` has to drop its recording and drive `WebsterVolumes` with `stepper.timeStep()` and `stepCount()`. Other users of `SignalisedCells` probably need a look.

Tests should fix the ordering. One should use a movement with several cells, one of them 2^24 with small quarters after it, plus steps that start past the end. Its expected volumes must not change whether the store holds nothing, a few values, or the default count, since that forces one or several passes. A second test should use `timeStep` 2 and check that step starts take the run's inflow, seconds inside a step take the loadings, and seconds past the run are left out.